The cleaner benchmark's stall figures are unreliable. The console writer may not be inserting yet when the cleaner or the plain delete begins, so an early lock hold is either missed or blurred with thread start-up. Both passes should start only once the writer is running.

In cleanerPass a SqliteWriter is built, and then the cleaner process, or the plain-delete connection on the copy, starts right away. The writer's thread now starts its clock at zero and counts the wait before the first successful insert as a stall. Before, with `last` at -1, a first insert that waited was ignored, so the slowest case went unreported. That fixes the blind spot but adds a new risk. If the thread is still opening its connection when the cleaner takes the lock, its start-up time adds to the first stall, and the numbers become noise.

So in both scopes I poll `writer.started()` every 10 ms before launching the competing work. A fixed sleep would guess the start-up time, so polling is better. The writer needs to expose that flag, set once its thread is running, probably once it is about to insert. The loop has no timeout, so a writer that never starts hangs the benchmark. That needs a look. A test should pin down that a first insert blocked by a lock held from the start shows up in the longest stall.